"Replace file" in the main window blocks the interface while the explorer plug-in writes. It puts the chosen file into the track exactly as given. When the file is longer than the track's room, the user only gets "File too long. Maximum size: …" and nothing else.

The replacement should run in the background with the buttons locked. A WAVE file should be converted to the track's own format first. If the result does not fit, the user should be asked whether to rebuild the container. Answering No, or a failed conversion, must leave the archive untouched with a clear status. After a rebuild, the open container, including any nested ones, should come back as it was.

Today ReplaceTrack does everything on the UI thread. It takes the first selected name and asks for a file. Then it locks the explorer and calls fnReplaceFile on the current handle with the raw path. A result of 0 turns into a status line, and anything else gives a plain "File replaced." box plus "Replace OK" or "Replace OK: " and the plug-in's text. There is no conversion and no way past the size limit. A large write also freezes the window, because it is not a worker job like Save as wav.

I am taking the replacement out of this synchronous form and building it on LaunchWorker, the same way StartSaveWave works. That gives the button locking and the posted completion for free. The flow needs a state that outlives the worker, because it may stop halfway to ask the user a question about rebuilding. If the thread cannot start, that state has to be unwound. So LaunchWorker should return whether it launched instead of only setting a status. Callers that ignore the result keep their current behaviour.

The harder part is the rebuild. A rebuild writes new files and renames them over the ones currently open. Every handle in currentContainer_ and containerStack_ then points at the old files. A nested container was opened from memory by name, so its path alone is probably not enough to get back to it. I therefore want to record the chain of names from the outer path down: set it to the single path when OpenContainerPath succeeds, append the name when OpenNestedContainer pushes onto the stack, pop it in GoToParentContainer, and clear it in CloseAllContainers. With that, the chain can be walked again from the top.

The reopen must not happen while a worker still holds the old handles. I'll do it in EndWorker, at the point where the previous-directory and open-container buttons are enabled again. If a reopen is pending, I clear the flag, reopen the chain, and only then drop the replacing state. One edge needs a look: in OpenNestedContainer the chain name is pushed before host_.OpenContainer is tried. Whatever failure path restores containerStack_ must also pop the chain, or the two fall out of step. The reopen itself should also cope with a name that no longer opens, probably by stopping at the deepest level that works.

For tests, the existing core and window tests need to wait for workers and run the posted work before checking messages. The Open Container button should be disabled right after the command and enabled again at the end. The too-long case changes meaning: one yes/no question whose text starts with "big.bin does not fit into the room of bgm01.bin. Rebuild the container". Answering No gives the status "File not replaced: bgm01.bin keeps its old sound." and leaves the archive bytes identical. A separate suite with the real plug-ins should check three things: a WAVE lands in the track decoded at the track's format, a failed conversion and a replacement too large for its room leave the container as it was, and nothing stays in the replacing state afterwards.